The advanced recurrence options window can only edit the one shared AdvOptions rule. It reports whether the user confirmed by setting an Accepted flag inside that rule, so the rule itself carries dialog state that means nothing once the window closes. The window should instead edit whichever rule its caller hands it, leave that rule untouched on cancel or on a failed save, and report confirmation the way any dialog does, through its result. This keeps the rule data pure and makes the window reusable and testable.

Today FrmAdvOpt reads from and writes to the global AdvOptions directly. Form_Load clears AdvOptions.Accepted, readControls sets Accepted to true on the copy, and cmdSave_Click replaces AdvOptions with that copy and calls accept(). Callers check AdvOptions.Accepted. So confirmation is stored twice, once in the flag and once in the QDialog result. The flag is also part of the rule struct, which is why the test's ruleText prints an "acc" field and why tests have to set rule.Accepted = true before they compare.

I'll have the constructor take a reference to an AdvancedOptions and keep it as m_options. Form_Load, the preview lambda and cmdSave_Click will all work against m_options. The copy-then-replace logic in cmdSave_Click stays the same, so a refused step count or an exception still leaves the caller's rule exactly as it was. Accepted goes away, and the caller relies on exec() or result() returning QDialog::Accepted. Passing the rule by value and reading it back through a getter would also work, but a reference matches how the window already writes back only on save. The reference must outlive the dialog. In the test, AdvOptions lives as long as dlg, so that holds. RMain's call site needs checking to confirm it passes its rule and reads result() rather than the flag.

In the test, open() passes AdvOptions to the constructor. ruleText drops the Accepted field. The F9/NoEnd case no longer sets rule.Accepted. The weekday save check tests dlg->result() == QDialog::Accepted together with Adv_AdvOpt. The tests should still show that a confirmed save writes the rule back and that the start date is kept.